The labelling boards can only be completed with a pointer. Someone who uses only the keyboard cannot pick up a name label, cannot move it onto a box and cannot put it down, so the board cannot be finished or scored. This shuts out keyboard and assistive-technology users. The labels should be reachable with Tab and show where focus is. A label should be carried box by box and dropped or put back from the keyboard, and each drop should be marked exactly as a pointer drop is, so that full marks are possible without a mouse.

Today a DragLabel only reports pointer moves and button releases. BoardScreen moves the label in Label2_MouseMove and runs the drop test in Label2_MouseUp, which also shows Check Score once the board is complete. The labels take no focus and paint no focus ring, so Tab never lands on them. I'll give the labels StrongFocus and a yellow ring drawn while focused. They will forward key presses to the screen through a signal that the screen can accept. That keeps the carrying logic in BoardScreen with the other label logic.

I don't want free pixel nudging with the arrow keys. Instead, Enter or Space picks the label up, and the arrows step through the target boxes in reading order (top, then left). Putting the label down reuses Label2_MouseUp, so marking, sounds and the Check Score button behave exactly as they do for a drop by the pointer. Escape returns the label to the spot where it was picked up. Several edge cases need handling. Picking up a second label while one is carried should put the first one down. Left from the starting position should wrap round to the last box. Keys that are not used must stay unaccepted so the screen still sees them.

Labels now take focus, so the display test's Tab-cycle loop has to go round until focus returns to the first control it reached, not run a fixed count. The keyboard test should first confirm that Right lands on the first box in reading order and that Escape restores the starting position without leaving the board. It should then place all seven labels, hear seven thud sounds, reach Check Score and see "7 out of 7".